When a grid cell is written and the write, its row change or a window handler asks the grid to re-read its row order, the cell editor is dropped in the middle of its write. The keyboard focus goes to another control. After Enter the grid should keep both the row and the keyboard, so the next arrow key moves to the next row.

Today DataGridModel::reload reads the row order at once, even from inside setData. The write itself can trigger that read, so can the row change it causes, or a handler in the window. Qt commits the editor's data first and closes the editor afterwards. If the rows are reset in between, Qt throws the editor away mid-write, and the focus falls to some other widget. I don't want to forbid reloads during a write, because the new order is still needed: for example when another copy has inserted rows above the edited one. So I'll track a write in progress. A reload asked during it only notes that it waits. When setData unwinds, a scope guard clears the flag and, if a reload waited, posts a queued call to a new onReloadWaited callback.

Queueing matters. It lets Qt close the editor before the read happens, and the guard covers every return path, including exceptions. The body of setData moves into writeCell. DBGrid connects onReloadWaited to sourceRowsChanged inside atQtBoundary. An existing test that expected the new row count right after setData now has to process events first. A new test should cover two cases: charts saved above the clicked row after the click, and charts saved while the editor is open. It should pin down that the comment lands only in Carla, that the grid stays on Carla two rows lower, that the grid view keeps focus, and that Down moves to Dario.